The integration-test support code cannot yet exercise the server's newer behaviour. The server now serves plain-HTTP metrics on a separate port that it announces in a "metrics on" line. It reloads its certificate on SIGHUP and caps connections. The tests have no way to find the metrics port, fetch a page from it, or watch the server process's memory. They also cannot mint a second certificate from the same test CA to swap in during a reload. The tests need these few helpers so they can check metrics, certificate reloads and resource use end to end.

Today the support file builds one test PKI through test_pki(), and ServerProcess can read the "listening on" line to learn the client port. Nothing else is there. The server now prints a "metrics on" line for its metrics listener, re-reads its certificate on SIGHUP, and keeps connection limits. A test of any of these needs a metrics port, an HTTP client, a way to issue a fresh certificate, and a way to read the server's memory use.

For the port I add metrics_port() next to port(). It waits for "metrics on " and parses the number after the last colon, exactly as port() does. If the line never comes it throws a runtime_error saying the server serves no metrics. For the certificate I reuse the files that test_pki() already set up: ca.pem, ca.key and ext.cnf in its directory. issue_server_cert runs openssl twice. The first run makes an EC prime256v1 key and a CSR, written next to the cert path with ".csr" appended. The second signs the CSR with -CAcreateserial and the same extension file, for two days. The subject is a parameter, so a reload test can tell the new certificate from the old one by its subject. Sharing the CA means clients that trust the test CA accept the new certificate without any change.

For HTTP I use Beast synchronously: a fresh io_context and tcp_stream, a ten-second expiry that Beast applies only to asynchronous operations and so not to these blocking calls, and one HTTP/1.1 GET with a Host header to 127.0.0.1. The reply is read into a string_body and returned as status plus body. The metrics endpoint is plain HTTP, so TLS is not needed here. A blocking call is simpler than anything async in a test, and Beast is already a dependency. Memory comes from the VmRSS line of /proc/<pid>/status, read in KiB, or -1 if the line is absent. That needs the child's pid, so the header exposes pid() on ServerProcess.

Edge cases: a server that closes without replying makes http_get throw from Beast, which is fine in a test. Paths with spaces would break the shell command strings, but the test directories are under our control. The tests that use these helpers should check that the metrics port answers with status 200, that a SIGHUP with a new subject is picked up by new connections, and that resident memory stays bounded under load.